Parts of the source tree don't match the project's formatting rules. Some lines run past the column limit and some table initialisers are laid out inconsistently. One-line conditionals and functions are handled differently from file to file. Reformat so that running the formatter over the tree changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

In this test file, the kKnownClasses table pads its entries into columns, but the first two rows are aligned differently from the XPStyle row below them. The registry lookup in RegisterRecordsEveryClassAndUnregisterRemovesThem also builds the InprocServer32 path on a single line that is too long. The other files have the same kinds of drift. Short functions are spread over braces in some places and joined onto one line in others. `if (!ok) return false;` sits on one line in Guid::fromString. Long throw expressions and option lists overrun the limit. My approach is to run the project's formatter over everything rather than fix files by hand, so the result is whatever the configuration dictates and future runs leave the tree alone.

I will not hand-tune these lines, because the next formatter run would undo it. Here that means the first two table rows get re-padded to the XPStyle row's columns, and the library assignment breaks after the equals sign. Nothing semantic changes: no string literal, regex, GUID or initialiser order moves. The existing tests are the check. This test should still pass unchanged, with the progId-to-CLSID lookup and the libGMRLib.so path pattern matching as before. A second formatter pass should produce no changes.